Every pane header (uninstaller, biggest files, disk map, cleaner, organizer, folders, duplicates) builds its own title-over-subtitle block by hand. The spacing, styles, colours and stretch are copied in each place and can drift apart. I want one shared way to build that block so all panes stay consistent.

Each header now repeats the same steps. It makes a QVBoxLayout with spacing 2, a headline label in TextStyle::Headline and QKForeground::Primary, and a caption label in TextStyle::Caption and QKForeground::Secondary, both parented to the header. It stacks them and adds the stack to the row with stretch 1. Some panes then set object names on one or both labels, and DiskMapPane keeps its caption as m_breadcrumb so it can update it later.

I'll declare a builder next to QKBuild::label in this header. It takes the row, the two texts and the owning widget, and adds the block. Because callers still need the labels for object names and m_breadcrumb, it returns a small struct with both pointers rather than nothing. Every call site then changes. Object names such as "diskMapTitle" and "cleanerSubtitle" must stay as they are, since tests probably look them up. A test should check those names still resolve, that the subtitle uses the caption style, and that the block keeps the row's spare width.